The bit reader and the field printer can only be used once per process at a time. The reader's observer and end-of-data callbacks take no context, and any refill other than the byte-buffer one has nowhere to keep its state. The printer's verbosity, field observer, kept columns and output buffer are global, and it always writes to standard output. As a result, two scans in one process share and clobber each other's state, and tests and the fuzzer have to redirect stdout or use globals. Each scan should carry its own state, and callers should choose where the printed text goes.

Right now a bitreader holds four things besides its window: `fill_bits`, `get_bits_cb(bits, n)`, `eof_cb()` and `data`. `data` is the next byte for `fill_bits_buf`. The observer and the end-of-data hook get no argument, so anything they count or throw has to live in a global. The sample-parity test shows this: its `skipped` counter is global. A refill that isn't the buffer one has only `data`, which `fill_bits_buf` already uses as a moving byte pointer. So the libsndfile refill probably keeps its per-file state in statics, and I need to check that when I wire it up. The same header also declares the whole printer: `print_verbosity`, `print_observer`, `print_field`, `print_frame`, `print_flush` and the rest. All of them act on hidden process-wide state, including the columns keyed by field-name address and a block buffer bound for stdout.

The root cause is that nothing passes context. I'll use the usual decoder-callback pattern. The reader gets an `opaque` pointer, which becomes the first argument to `get_bits_cb` and `eof_cb`. It also gets a separate `source` pointer for any refill's own record, which a refill reaches through the reader it is already handed. I'm keeping `source` apart from `data` so that `fill_bits_buf` can keep advancing `data` while the other refills each have a stable record. The reader owns neither pointer.

Another route would be std::function, or a virtual interface. I'm not taking it. `get_ubits` calls the observer on every read, right on the hot path, and the struct is plain and cheap to set up. Plain function pointers plus a `void*` keep that, and they match how `fill_bits` already works. The call site only changes to `r.get_bits_cb(r.opaque, v, n)`.

The printer moves out of the bit-reader header into its own header, with an explicit state record passed to every call. The bits header is then only about reading bits, and its opening comment should say so. The field observer type moves with the printer. The report record's `field` member becomes that observer type, and every other report operation gains a `self` argument for the output's own state. The summary's kept values become fields of a state record instead of file statics, and summary lines go through the scan's printer rather than being written straight to stdout with a flush. I'll need to check that a summary line still reaches the system in one write, since the old code did that so lines on a shared pipe stay whole.

Callers follow from this. The fuzzer drops its freopen of stdout to /dev/null. It builds one printer whose sink discards everything, keeps that printer across inputs the way columns carry from file to file, and flushes it after each input. Its `eof` takes `void*`. The sample tests pass a source record into `init_bits_sf`, and their lambdas take `void*`. For edge cases: when the callbacks are unset they are simply not called, but `init_bits` should probably leave `source` and `opaque` null so a reader that is never configured holds no stale pointers. I need to confirm that in the implementation.

Tests should pin down the following. `get_bits_cb` and `eof_cb` receive exactly the reader's `opaque`. Two readers with different records never see each other's. The sf refill works from its own record, so two files read in alternation give the same bits as each read alone. Two printers with different verbosities and observers each print and observe only their own fields.